Today the message layer can only show a warning or ask a Yes/No question. Two things are missing. Success notices such as "Save successful!" come up as warnings instead of information boxes. Closing a view with unsaved work cannot offer Yes, No and Cancel. Cancel, which Escape gives, should keep the view open with its work untouched. Both should also work from worker threads.

The message layer routes everything through the current sink. ShowMessage calls Show, and ConfirmMessage calls Confirm. When called from a foreign thread, ConfirmMessage marshals the call to the application thread with a BlockingQueuedConnection. Show and Confirm are the only kinds of message, so a success notice goes out as a warning. A close prompt also has no way to say "keep the work", because a boolean answer cannot carry Cancel.

I want to add a notice entry point and a three-way question entry point that mirror the existing pair. The notice is fire-and-forget, so from a foreign thread it can be queued rather than block. The question needs an answer back, so it blocks like Confirm does. It defaults to Cancel if nothing sets the answer, which is the choice that loses nothing. The stderr sink in this file gets a three-way override that prints the question and answers Cancel.

The message-box sink, the test recorder and the app's language helpers also need the new calls. In the recorder, a Yes/No question should map Cancel to No. A test should pin down the icons (Information for a notice, Warning for Show, Question for the three-way prompt) and check that Escape gives Cancel. Close tests should show that Cancel leaves the view, its files, the database and the tree unchanged.